Downloading the spammers list update from the server has no guard against an oversized or never-ending transfer. A bad or stalled server can fill the disk or hang the update, and a download killed part-way leaves a partial file behind. The wanted outcome: downloads respect the configured maximum update size, stall or oversize cases are reported clearly in both the console and GUI updaters, and leftovers from interrupted downloads are cleaned up before the next run.

Right now the console Download calls update::DownloadUpdateFile with only the FTP session, target path and two null callbacks. Its switch covers Downloaded, NotStored and the other existing results, then prints the problem text with the host name. Nothing bounds the size, and nothing clears a partial file from an earlier interrupted run. I'm extending DownloadUpdateFile to take a limits argument built from ConfigData->MaxUpdateSize. It will also return three new results: TooLarge, OverLimit and TimedOut. Each maps to a shared message constant, so the console and the GUI (TfrmFtp::Download) word things the same way. In the GUI, ConfigData may be null, so it falls back to the default in TDownloadLimits. The console path dereferences ConfigData directly, as RunUpdate already does when merging.

For stale leftovers, RunUpdate calls update::RemoveStaleUpdatePart on ProgramDir()/spamupd.txt before the download-or-merge step, and the GUI does the same on updatePath_. Doing this at the call sites means a killed process cleans up on its next start. Otherwise the download routine could only clean up after itself when it survives. Tests should check three things. Each new result reaches the right message. The configured limit is passed through. A leftover part file is removed while a local update file named by the user is not touched.